Several test files each carry their own private copy of a small routine that writes a mono 16-bit PCM WAV file through libsndfile before running import or add-piece code against it. The copies differ in small ways: one fixes the sample rate at 48000, one takes it as a parameter, one makes its own sine tone, and they use different libsndfile write calls. I want one shared test-support way to write a mono WAV at a chosen rate, used by all of these tests, so the fixtures behave the same everywhere and no test file needs libsndfile directly.

Today the add-piece test defines a file-local `write_wav(path, samples, rate)`. It opens an SF_INFO for one channel, WAV and PCM_16, asserts the handle is non-null, and calls `sf_write_float`. The MIDI import tests have a `write_wav(path, samples)` that hard-codes 48000 Hz and uses `sf_writef_float`. They also have a second `write_wav(path, rate, secs)` in another anonymous namespace that builds a 0.25-amplitude 440 Hz sine and writes it the same way, without checking that the handle opened. With one channel, item and frame counts are equal, so the two write calls produce the same file. The real problem is that the same code is copied three times, with the null check only in some copies and an overloaded name that hides which variant a call means.

I'll put a single `write_mono_wav(path, samples, rate)` in the test support area and have every caller pass the rate explicitly. In the import test that means the quiet-file call now states 48000 itself. The sine variant keeps its waveform generation but hands the samples to the shared writer, and I rename it `write_sine_wav` so it no longer shares a name with the plain writer. A single generic writer that takes samples and a rate is cleaner than a family of specialised writers, because callers already differ only in where their samples come from. With that, the add-piece test no longer needs `<sndfile.h>`. The import test file probably still uses libsndfile elsewhere, so that needs a check before touching its includes, and the build must link the new support source into both test targets.

One detail to keep: an `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so the shared version should still fail visibly when the file can't be opened. No new test is needed. The existing ones must pass unchanged: the 44100 Hz accompaniment, the 20-second 48000 Hz silence, the one-second quiet file and the 2-second sine take, so each file's rate and length must survive the move.